When a run is checked for a member of its group that has stopped on its own, such as a `sudo` waiting for a password at a terminal it was not given, the check reads the /proc entry of every process on the machine. On a busy host that is slow, and it is repeated on every look while the program runs. The look should cost only as much as the run's own processes. It must still find every stopped member of the group, and it must still ignore a stopped process that has left the group.

Today `member_is_stopped` scans all of /proc for processes whose group matches the leader's. `run_program` calls it every `kGroupLook` while waiting on the leader. The existing call-site comment says this plainly: every process's entry is read. So the cost of each look grows with whatever else runs on the machine, not with the group being watched. I want the look to start from our own process and walk down through our descendants. The comments on `member_is_stopped` and on `kGroupLook` need rewording to say that, and the function probably loses `noexcept`, since building the walk can allocate.

Walking descendants rather than filtering all of /proc by group only works if every member really is below us. Three places need care. A grandchild several levels deep is reached just by recursing. A process whose parent exits is reparented to us, because we reap the orphans, so it still appears among our children. The trap is threads. The kernel's children listing for a process belongs to one thread and names only the children that thread forked. A member that forks from a second thread would be missed if I read only the main thread's list. So the walk has to go through every task of each process. Group membership is still checked on each process found, so a descendant that called `setsid` is not counted.

The test file has to pin down each of those cases. Each case runs a script under `run_program` with a 30-second deadline and a 300 ms `stop_wait`. A missed stop would then show up as `timed_out`, or as a run hanging until the deadline, rather than passing by accident. There are four cases:
- a grandchild that stops itself through nested `sh -c`;
- a backgrounded subshell that stops itself after its parent has gone, so we adopt it;
- the group-member helper run as `thread-fork`, which presumably forks from a non-main thread and stops the child (that mode of the helper still needs a look);
- a `setsid` child that writes its pid to `$LOG.outside` and stops, while the script waits for the file and sleeps 1 second, then exits cleanly.

The first three expect `stopped_member` true. The last expects it false, `exit_code` 0, and no timeout. Its process is killed afterwards through `end_outsider`, because it is outside the group and not the run's to end.

Every case also needs the setup that the existing grace test builds inline: a fresh `TestEnv`, a unique `BRX_TEST_MARK`, `LOG` under the env's root, and `MEMBER`. Rather than copy it, I'll pull it into a small struct whose constructor sets those variables. The mark comes from a function with a static counter, so marks stay unique across both tests in one process, not only within one loop. The existing loop's local counter `n` then goes away.

The existing test's check that nothing marked is still running needs to be shared too. It polls `live_marked` for up to 200 rounds of 10 ms, SIGKILLs whatever is left, and reports. I'll make that a helper that returns whether the list emptied and kills the leftovers either way. Each test then asserts it with a short message in place of the old count. Killing before returning keeps a failing case from leaking processes into the next one.

Edge cases to keep in mind: the children listings are read while processes fork and exit, so a look is not a snapshot. The header already says it tells nothing of the group's end, and that stays. A process that vanishes mid-walk must just be skipped, not treated as an error.